The host callback interface and the queue and member-list helpers use PascalCase method names. Most of the rest of the code uses camelCase for methods, such as logQueue, requested and request. Rename these methods to camelCase so the code reads consistently and new host implementations follow a single convention.

FileWorker calls the host as m_host->PublishProgress() while it extracts an archive member. After a failed extraction it calls m_host->AskContinueAfterExtractError(...), unless archive errors are ignored or a stop is already requested. CompareWholeArchives calls membersB.PendingCount() and membersB.ResetPending(). Nearby code already uses camelCase, for example m_stop->requested(), m_stop->request() and logQueue(), so these calls stand out. I'm renaming the host interface methods to camelCase: log, logPair, addSamePair, the ask* family, showError, reportScanCount and publishProgress. I'm doing the same for the member-list helpers pendingCount and resetPending. Behaviour stays the same, including the rule that any answer other than Yes requests a stop.

Since the implementations mark these methods override, IVeskHost has to be renamed together with UiThreadHost and the test FakeHost, or the build breaks. The queue push, the engine's reportScanCount and publishProgress, and the member-list class also need renaming. I probably still need to search for other hosts or callers I haven't touched, including comments that mention the old names. No new test is needed. The existing FakeHost-driven tests should compile and pass unchanged, which shows the rename altered nothing.